Long text parameters that hold characters outside Windows-1252 (CJK, arrows, emoji) get refused with SQLSTATE 22018. This happens when they are given to a long column, whether in pieces through SQLPutData or from pyodbc. They should arrive exactly as sent, for UTF-8 clients and for wide clients on a Windows-1252 code page alike.

Today a piece of long text given at execution is turned into Windows-1252 by `textPieceToAnsi`. It returns false for any character that code page lacks, and that becomes 22018. The server's `Upload` only knows whether the bytes are binary, so text can only go up as Windows-1252 (SM). I want the driver to turn pieces into UTF-16 through a `textPieceToWide` instead, carrying a partial character or surrogate pair across pieces in `pieceCarry`. Probably it should send Windows-1252 chunks while they fit and switch to UTF-16 (SW) when one does not. So the server needs an `UploadForm`. When an SW chunk meets an Ansi upload, it converts the stored bytes to UTF-16LE and adjusts `uploadBytes_`. When an SM chunk meets a Wide upload, it converts the chunk. The size check then has to run on the converted chunk.

Tests should pin down mixed text: Windows-1252 text, then characters outside it, then Windows-1252 again. One piece should end inside a surrogate pair. The whole value should compare equal on the server, and the character count should be exact. There should also be pyodbc groups for UTF-8 and for wide clients on Windows-1252.